The Group class still looks like the old VB class. Its fields and methods use PascalCase names such as Name, Index, Count, MoveNext and DeleteMember, while the rest of the model is moving to snake_case. Each member is also split across two parallel arrays, one of client records and one of partner records. Because of that split, the premiums computed for a member's client and partner have no place to live next to that member.

I want Group to follow the project's naming style. Each member should be one unit that holds both insured cases and both sets of premiums. Callers should reach the current member, or the member at a position, through that unit.

Right now Group keeps two arrays of unique_ptr<Insured>, clients_ and partners_, both sized kCapacity + 1 so that positions run from 1 to Count. It also keeps two cursor pointers, client_ and partner_, which make_current points at the member under index_. Callers reach members through Client(), Partner(), ClientAt and PartnerAt. The header declares a constructor that calls Initialize(). The address and tax-bracket fields use the VB spellings.

The insured record is being renamed to snake_case elsewhere (primary_name, benefit_max, and so on), and its premium fields are disappearing from it. The old test filled AnnPremium, MOpremium and similar fields on Insured, and the new one does not. Those premiums need a home per insured. Each member of a group has two insureds, so the group is the natural owner.

I could add two more parallel arrays of PremiumResults, but that would mean four arrays and four cursor pointers that all have to be kept in step. Instead I am folding the four things into one GroupMember struct: client, partner, client_premiums and partner_premiums. The class then holds a single members_ array and a single current_ pointer. add_member, delete_member and the move functions only have to create, drop or shift one unique_ptr per position, which removes a class of bugs where the client and partner arrays drift apart.

The accessors collapse to current() and member_at(position). Both keep the null contract: null before the first member exists, and null for a position with no member. set_index keeps its odd behaviour of moving the cursor without updating current_. I am leaving that as it is and noting it in the comment.

I am dropping Initialize() and the explicit constructor. The in-class initializers already give a null current_ and zero index_ and count_. That only holds if Initialize did nothing beyond reset, so I need to check the source file before removing it.

The public fields become snake_case. I am keeping the old names in trailing comments where the spelling differs, so anyone mapping to the INI or host keys can still find them.

Every caller of Client(), Partner(), ClientAt, PartnerAt, Count, Index and the Move* functions has to be updated. That includes the premium code that used to write onto Insured. The source file needs the matching rewrite of add_member, delete_member and make_current.

Tests should pin down several things:
- current() is null on a fresh Group.
- add_member makes a member current and bumps count().
- Adding after moving back drops the members behind the cursor.
- Adding beyond the 100th position throws VbError 9.
- move_next(true) at the end adds a member and returns true.
- delete_member refuses the sole member.
- member_at returns null outside 1..count().
- Premiums written to one member's client_premiums do not show up on another member.